Every page paint starts from a blank offscreen surface. The previous page's pixels are wiped each time, even when the platform reuses one image across paints. So a small scroll or a repaint has to redraw the whole page. The engine should be able to learn whether the page surface still holds the last page, so it can reuse those pixels.

Right now the `Platform` interface only offers `CreateMemorySurface`, and that makes no promise about the pixels. The text engine therefore calls `FillSolid` over the client rect on every paint. The Qt platform already hands out the same `page_` QImage from paint to paint, so the old page is physically there, but nothing can rely on it. I'll add a virtual `CreatePageSurface` that reports through `*kept` whether the surface still holds what the last page surface held when it was released. The default sets `*kept = false` and forwards to `CreateMemorySurface`. That way other platforms stay correct without any change, and only a platform that can track this overrides it.

I'm using a separate entry point rather than an extra flag on `CreateMemorySurface`. Any other memory surface drawn on the shared image has to invalidate the kept state. Keeping page use and other uses apart is what makes that tracking possible. The tricky cases are a resize or a density change, and a second surface asked for while the image is still being painted. Both must report not kept. Tests should pin down that behaviour, and also that an intervening `CreateMemorySurface` clears kept.